When the file has changed on disk since it was read and nobody can answer, such as in a tool run, the warning still asks about "this window" and offers choices. It should instead plainly say the file was not written and the other program's change is kept.

Today BeforeWrite builds a single sentence and passes it to AskYesNoCancel. The sentence says the file "has been" created, replaced or changed "since this window read it" and ends with the owner's choices_. That wording only makes sense when someone can answer. When the prompts have no user, the text talks about a window and choices that do not apply, and it does not say what actually happens to the file. I could branch on the kind of prompts here, but then every caller would repeat that check. Instead I will give the prompts both texts through AskOrTell: a Question for a person, and a statement for when nobody is asked. I will also pass Place::File(path) so the report points at the file. The shared "The file … has been …" opening is built once, so both texts use the same what wording.

I still need to check which Answer AskOrTell returns when it tells rather than asks. Yes maps to DiskCheck::Write, and the told text promises the file was not written, so that answer must not be Yes. A test should pin both paths. With a person, the question text includes choices_ and each answer maps as before. Without one, the told text appears and the file is left untouched.